When the full-screen program is interrupted with Ctrl-C, killed with a termination signal, or loses its terminal, it dies with the terminal still in full-screen mode. The shell is left with no echo, raw input and the alternate screen, and the user has to type "reset" blind. The program should put the terminal back before it dies. It should still end the way that signal normally ends it, so the parent sees the right exit status. A signal that is already ignored, as under nohup, should stay ignored.

Right now start_curses calls newterm and then sets keypad, nonl and noecho. The only path that gives the terminal back is end_curses, which calls endwin when session.active is set. Nothing handles SIGINT, SIGTERM or SIGHUP. Their default action kills the process at once, endwin never runs, and the tty is left in curses mode.

I'll install one handler for those three signals, before newterm. It calls endwin only if a volatile sig_atomic_t flag says the screen is up, then re-raises the same signal. I set the flag right after session.active becomes true and clear it at the top of end_curses, before endwin, so a signal that arrives during or after a normal shutdown doesn't end the screen twice. The handler uses SA_RESETHAND, so it is back at the default by the time the handler runs. With SA_NODEFER the raise isn't held back. The process then dies by the signal itself rather than through exit, which keeps the status that a shell or parent expects. endwin isn't strictly async-signal-safe, but I accept that here because the signal is about to end the process anyway.

I only replace a disposition that is SIG_DFL. Anything already set to SIG_IGN, as under nohup, or a handler someone else installed, is left alone. Calling start_curses more than once would not install the handler again, since the disposition is then no longer SIG_DFL, which is harmless. A test should run the program on a pty, send SIGINT or SIGTERM, and check two things: the terminal modes are restored, and the wait status reports death by that signal. Another test should start with SIGHUP ignored and check that it stays ignored. I should also check whether curses installs its own handlers for these signals, since that could interact with mine.